Saving a picture to a file currently writes whatever the view is showing. That means the file carries the current zoom and also the selection marks on any selected annotation or on the scale bar. Saved bitmaps and JPEGs should show the composite as a file ought to hold it: the caller chooses the zoom ("另存为..." keeps the view's zoom, "保存" uses 1), and no selection marks appear. The on-screen zoom and selection must stay exactly as they were after saving.

Today SaveAsBitmap and SaveAsJpeg take only a file name, and they probably write the cached composite from Compose(), the same picture the view paints. Compose() builds that composite from GetZoomedPicture() into CompositePicture, tints it and draws every non-picture History entry and the scale bar over it. Anything drawn as selected gets baked into the file, and so does the view's zoom. So I'm giving both save functions a zoom argument and adding ComposeForFile(zoom). Compose's body becomes ComposeOnto(zoomed, target), so the file composite goes into a fresh Picture and CompositePicture, which the view reuses, is left alone. When the requested zoom differs from Zoom, I stretch LatestPicture() with StretchNearest rather than rebuild the cached zoomed picture. A small RAII guard clears Selected on the entries and the scale bar, sets Zoom for the drawing, and puts both back in its destructor. That way a throw during composition (EOutOfResources, for example) still leaves the view as it was.

Every caller has to pass a zoom. ActSaveAsExecute passes Document->Zoom. The "保存" path should pass 1, and it still needs a look. The tests move to the new signatures: the zoomed bitmap and JPEG keep their expected sizes when given document.Zoom, and the missing-folder case still raises EInOutError with 1.0. It would also help to pin down that selected entries do not appear in the file while Zoom and Selected are unchanged afterwards.